The report document code is not laid out in one consistent style, and the trailing comments on the ReportDocumentType fields no longer line up, because the last field's comment sits further right than the others. The wanted outcome is uniform, aligned formatting, with no change in behaviour.

In the header, ReportDocumentType documents each field with a trailing comment. The first nine fields line their comments up at one column. The last field, the std::vector<int> tabStops, has a longer type, so its comment starts further right. That breaks the column and makes the block look hand-edited.

The same cleanup is going through the related sources. Include lists get sorted, one-line case labels and if/else bodies get split, and long initializers are wrapped at the line limit. This looks like the output of a single formatter pass. Hand-tweaking only the one comment would leave the rest inconsistent, so I'm taking the formatter's result: every comment in the struct moves out to the column the tabStops comment already uses, rather than shortening that line.

Nothing semantic changes here. The field order and types stay the same, and so does the comment about ReportDocument throwing std::out_of_range. The aggregate initializers elsewhere therefore keep their meaning. The existing tests only need to keep passing; no new assertion is called for.